Building the guid index over a file is heavier than it should be. Each item is filed under its guid, and nearly every guid names exactly one item, yet each entry still pays for a growable list of its own. Since an index is built over every item of a file, this cost grows with the file and slows the first keyed lookup. I want the index cheaper to build and to hold, with the same results as today: candidates come back in the order they were filed, and that order survives the removal of the first one.

Right now `GuidIndex` maps a hash to a `DomNodeList`. `Add` files the item into that list unless the last entry is already this item. `Remove` erases the item and drops the entry once the list is empty. `Find` hands back a const reference to the stored list, or to a static empty one. `Hash` runs FNV-1a one byte at a time and folds lowercase ASCII to uppercase on the fly when the case is ignored.

The cost is in the common case. Every distinct guid gets a vector, and so a heap allocation, just to hold one node. I'll store a small `Filed` record with the first node inline and a `more` list for the rest, which stays empty and unallocated for most guids. `Add` then uses `try_emplace` and is done when the entry is new. Otherwise it compares against the last filed node, which is `first` when `more` is empty and `more.back()` when it isn't. That keeps the rule that a repeated guid on one item yields a single candidate. For hashing I'll lean on `std::hash<std::string_view>`. In the exact case the guid goes straight in. When folding, I copy into a 64-byte stack buffer, or a heap string for longer guids, and hash that. Hash values will differ from today's FNV ones. That probably doesn't matter if they never leave the process, but I still want to check that nothing persists them.

The awkward part is `Find`. The candidates are no longer stored contiguously, so it can't return a reference. It will build and return a `DomNodeList` by value. That does allocate a small vector on each lookup that finds an entry, but lookups happen per key, while filing happens once per item, and filing is where the cost I care about lies. The header declaration changes to match. Callers that took a pointer to the returned reference have to hold a value instead. `SelectItems` is one: it should keep `candidates` locally and test `index != nullptr` itself rather than relying on a null pointer. Any other callers of `Find` still need a look.

`Remove` needs care to keep the order. I'll erase the item from `more` first. If `first` isn't the item, that's the end of it. If it is and `more` is empty, the entry goes. Otherwise the front of `more` moves up into `first` and is erased from `more`, so the remaining candidates keep their filed order. An item re-added after removal lands at the back, as before.

The test should pin down exactly that. Filing 2, 1 and 3 yields "2 1 3". Removing 2, which sits in `first`, leaves "1 3". Removing 3 and adding 2 again gives "1 2". This checks promotion out of `first`, removal from `more`, and appending after a promotion.